In the export dialog, the destination path sits in a white, boxed label that wraps only at spaces. A long folder name with no blanks in it does not fit the box, so part of the path is cut off and the user cannot read where the export will go. The full destination should always be readable. The path should break at blanks where it can and anywhere inside a name where it must. The box should grow as tall as the wrapped text needs, and keep its white, bordered look.

Today the destination, etiqueta_[0] in the FrmTiEnv constructor, is a plain QLabel. It is set up there with a box frame, word wrap, plain text, mouse-selectable text, a margin of 4 and a white background with black text. QLabel's word wrap breaks only at word boundaries. When a path segment has no blank, such as a long folder name joined by slashes or backslashes, the label has nowhere to break it. The text then runs past the box and the rest is clipped. That is the cause.

QLabel gives no way to choose the wrap mode. I could insert zero-width spaces after every separator, but that changes the text the label holds, and it still fails inside one long name. A read-only QTextEdit would wrap anywhere, but it brings scroll bars, a document and editing behaviour that this small box does not need. So I will make a small QLabel subclass, EtiquetaRuta, that lays its own text out with a QTextLayout set to QTextOption::WrapAtWordBoundaryOrAnywhere. That mode still prefers blanks and falls back to breaking mid-word. The subclass keeps the label's frame, margin and palette, so the look does not change. The styling moves into its constructor, and the dialog only creates it and gives it its object name.

The same layout routine, Disponer, has to drive both sizing and painting, or they will drift apart. It fills a QTextLayout at a given width and returns the total line height, rounded up. heightForWidth subtracts frame width plus margin on both sides and adds them back. The widget reports hasHeightForWidth, so the dialog's layout can give it the height the wrapped text needs. paintEvent draws the frame and then lays the text out at the current width, offset by the same border. The background fill still comes from autoFillBackground. sizeHint uses FrmTiEnv::ANCHO as its width. minimumSizeHint allows about eight average characters plus borders, so the dialog can still narrow.

Edge cases: if the width is less than the borders, the line width could go to zero or below, so I clamp it to at least 1. An empty path still yields a line, probably, so the box keeps one line's height. The pen comes from the palette's WindowText, so the black text stays black.

One thing I give up: because I paint the text myself, QLabel's text-selection machinery would not line up with what is drawn. So I drop TextSelectableByMouse rather than leave a selection that highlights the wrong glyphs. Anything that relied on copying the path from the label still needs a look. The object name Etiqueta_0 stays, so lookups by name keep working, and the field type of etiqueta_ can stay QLabel*.

A test should set a path with a long blank-free folder name on a narrow dialog. It should check that heightForWidth grows past one line and that the full text is kept, with nothing dropped. The existing export test in the entity form now drives the real modal dialog. It closes the dialog through Boton(1), with a zero-delay timer, instead of relying on a recorded message. It should keep passing with the new label, since the dialog's buttons and names do not change.